The game list controller and the menus and tree beside it (the file menu, the game menu, the category tree) each take the whole main window and reach into it for their controls, options and services. That ties them to one window class, makes them hard to build in tests, and hides what each of them really depends on. They should instead work from the library panel they are handed, the window's shared services and the options they follow. The list should also tell the window through signals what the window has to do next, rather than doing it itself.

Today GameListController is built from a TMainForm pointer and keeps it as m_form. The sibling classes FileMenu, GameMenu and CategoryTree do the same. In FileMenu I can see what that means in practice: every control is fetched through m_form->control(name) and then cast, whether it is pmGames, lvFiles or lvGames, cbbPlatform, rbFav or mnuOpenAs. The whole window is the dependency even though these objects only need the library panel's widgets, a handful of option readings and a few window services. Testing any of them means building a full main form, and the header comment, which says "Owned by TMainForm", hides all of this.

My plan is to change each constructor to take a WindowServices pointer, the library panel QWidget and a ListOptions value, and to store those in place of m_form. The controller's private widget(name) helper then looks under m_panel and caches what it finds; I'll comment that it keeps a control once found. FileMenu already shows the lookup shape: FindNamedAs<T>(panel, name), with FindNamed kept for mnuOpenAs because that one may be a QMenu or a QAction. The QObject parent changes from the form to services->windowWidget(), so object lifetime under the window stays as it was. ListOptions is a small value, so I take it by value and std::move it into the member.

I prefer this to a narrower interface extracted from TMainForm because the controls already live under the panel and are found by object name. Taking the panel directly drops the dependency on the form rather than renaming it. Work the controller did on the window's behalf turns into signals. platformChosen tells the window to make the visible page's platform selector follow, and it must be emitted before the list is rebuilt. imageStepRequested(bool next) carries a left or right key in the game list to the art pictures. listActionsEnabled(start, videoSearch) reports, after a rebuild in a list or catalogue view, whether start and video search have a game. The window also needs to say when step search is toggled, so I'm adding a public stepSearchSwitched(bool on). Turning it on over a list that is already shown should build the names index before the user types. The header comment should also name the files the controller is spread over.

Some edge cases need care. A lookup under the panel can return null, so every caller has to keep tolerating nullptr as the current code does. The action and menu names also have to really sit under the panel; if the menus are parented somewhere else, the lookups will quietly fail, and I still need to check that. releaseWidgets stays important because the window frees controls before the controller is destroyed. The forward declarations move from TMainForm to WindowServices, and the .cpp files drop main_form.h. TMainForm has to construct all four objects with the new arguments and connect the new signals.

For tests, I want to build the controller and menus from a bare panel with named children and a stub WindowServices, with no main form. The tests should check that a platform choice emits platformChosen before the rebuild, that left and right keys emit imageStepRequested with the correct direction, that listActionsEnabled reflects whether a game exists, and that stepSearchSwitched(true) over a shown list prepares the index.